Starting glimmerhall a second time in the same session opens a second program. It should bring the catalogue of the program already running to the front instead, unless the user explicitly asks for a new instance. Users also want a "ctl" command that drives the running program from the shell without needing a display.

Right now enter_program does three things before launching. It fills in the overlay port, answers any non-run action through answer_command_line, and then always calls run_program(nullptr, line). Nothing stops two programs from starting at once, and there is no route from the command line into a program that is already running. The parser will produce a control action whose request is already JSON. I need to dispatch that before anything Qt-related and exit with send_control_request's status, because a client needs neither a QApplication nor a display.

To get one program per session, I take a start lock first and then try raise_running_program. If a program answers, I exit 0. Otherwise I pass the lock on to run_program, which closes it once the control socket is being served. That closes the race where two programs start together and each sees no running program.

When new_instance is set, I skip both the lock and the raise and pass -1 to run_program.

Tests should pin down that ctl lines parse into the exact request JSON, and that bad arguments give usage errors.